On Windows, the command-line face loses file names that contain letters outside the ANSI code page. For example, a study file or output in a folder named with accented letters is not found or is written under the wrong name. Names with blanks and non-ASCII letters should be read and written intact on every system.

Today main hands argc and argv straight to cli::run once there is any argument. On POSIX that is fine, because argv is already the bytes of the name. On Windows, main's argv holds the arguments in the ANSI code page, so a letter outside it is lost before the command line sees it. I could fix this by changing main to wmain. I prefer to keep one main and ask the platform layer for the arguments in UTF-8. On Windows that means reading the wide command line and converting it, and falling back to argv if that fails. On POSIX it means returning argv itself. I keep argv[0] in the list so the count and indices cli::run expects stay unchanged.

cli::run takes an argc/argv pair, so I hold the strings in a vector and build a vector of pointers into them. The strings must outlive the run call. The opening and writing of files must also take UTF-8 names, which is why the platform layer is also gaining wide-name create, rename and remove calls. A test should run the program on a study file with an accented name and a blank in a folder with an accented name, write output and forest files there, and check the exact names on disk. It should also check that a missing accented name is reported verbatim.